Several UI test files each carry their own copy of a "pump the main run loop until a condition holds" loop, plus copies of find-by-identifier and tap-by-identifier helpers. The copies differ in step size, iteration limits and whether real time bounds them. In the shell test, the wait helper returns nothing, so a callback that never arrives only shows up later as a confusing assertion failure. The tests should share one waiting helper, and a wait that gives up should fail at the point where it happens.

In the shell test there is a local template, waitFor, that runs kit::RunLoop::main().runOnce(0.01) and kit::Automation::pump() up to 500 times, stopping early once done() holds. It returns void. SaveImageReportsSuccessAndFailureWithTheReason waits for ok.has_value() with it. ShareImagePushesAtOnceAndTheScreenLearnsOfAFailedWrite waits for made->header to change away from "saved". If the album's report never comes back, the loop runs out silently. The test then fails on a later assertion, or, in the share case, on the header comparison, and nothing says the wait itself ran out. Other test files have their own variants: a runUntil with a 10-second real-time bound, a pumpUntil counting 400 steps of 0.02, and another pumpUntil with a 20-second real-time bound. Each one has drifted in its own way.

I'm moving this waiting into a shared uitest::Driving helper in a new Driving.h. Fixtures can inherit from it, and a free-standing test can call uitest::Driving::pumpUntil directly. In this file that means dropping waitFor, including Driving.h, and wrapping each wait in ASSERT_TRUE. A timeout then stops the test right at the wait. One reason for the shared version is that album writes and loopback transfers finish on real threads, so its bound should probably be real time rather than an iteration count. Its exact bound and step still need a check against the slowest caller, which is the camera tests with their 20-second bound.

The other files change along with this one. They drop their local byId, tapId and pumpUntil in favour of the shared visibleById, tapId and pumpUntil, and they assert on tapId's result. The tests should still pass unchanged in the normal case. The one thing that should now differ is that a report which never arrives fails at the pumpUntil assertion instead of further down.